The HTTPS test only shows that a server with an unverifiable self-signed certificate is refused. It cannot check a verified download over TLS. The test should serve chosen files, such as an archive and its signature, over HTTPS on loopback. Other tests should be able to reuse that server.

Right now the HTTPS case in the request tests starts `openssl s_server -www` by hand. To pick a port it opens a throwaway ServidorHttp, reads its port and closes it, and then polls with its own Acepta connect loop. A Parar struct kills the process at the end. This is racy because the port can be taken between the close and the bind. `-www` also serves only a status page, so no archive or signature can come back through TLS. I want a small helper next to ServidorHttp and ProxyHttp instead. It runs `s_server -HTTP` from a folder so each file holds a complete reply. It binds to port 0 and reads the real port from the "ACCEPT 127.0.0.1:" line it writes to a log file. It exits on its own after `-naccept` connections, and it is sent SIGTERM at destruction.

If the process never starts, or the port line never appears, Puerto() returns 0. Tests should treat 0 as a failure to start. The implementation needs Ejecutar, Citar and Leer from the shared test utilities. Once the helper exists, the old Acepta helper and the socket includes in the request tests can go. The test should show that the server is refused while its CA is untrusted, and that once the CA is trusted the archive and its signature download and verify.